The audit dialog changes its own width every time it runs a find. It widens to fit long rows, such as a link to a file with a very long name, and it never gets narrower again. That undoes the size and place the user chose, usually beside the page being audited, and it can push the dialog over the document.

The dialog should keep whatever size and position it was given, on every find, for both links and bookmarks. The table's columns should share the width the table has. The status column should always show in full, with no horizontal scrolling. Any cut-off cell should show its whole text as a tooltip. At its smallest size, nothing in the dialog should be clipped.

Today `findIssues` puts the header in `ResizeToContents` mode with the last section stretched, fills the rows, then hides and re-shows the table around `resizeColumnsToContents`, and finally calls `FitWidthToTable`. That function compares the table's width with the sum of its column widths. When they differ, it changes the dialog's own width. The existing tests pin this down: the width is exactly `kNarrowest` (550) when nothing is found, it grows past the pixel width of a 164-character file name, and `minimumWidth()` is then set equal to `width()`. Because the minimum is raised to match, the dialog can grow but never shrink back.

That is what I want to remove. A modeless audit dialog sits beside the page it reports on, so resizing it on each run fights the user. The raised minimum is the worst part, because after one long row the user can no longer make the dialog narrow. Since `QScreen` and `QGuiApplication` were in use, I suspect the code also clamped the width to the screen, and keeping that clamp would only soften the symptom. So I will not limit how far the dialog widens. I will stop it widening at all. The width stays fixed, and the columns adapt to it.

Columns have to be fitted once the rows are in, not on every inserted row. So the header goes to `Interactive` with no stretched last section while filling, and a single fitting pass runs at the end. In that pass, the first column (Page) and the status column take what their texts need, with the first capped at two fifths of the table. The error column gets the rest and is elided in the middle, since the useful part of a long file name is often at its end. Every cell carries its full text as its tooltip. The item text itself must stay whole, so the long name can still be found in it. The width available is the viewport's width, not the widget's, so that a vertical scroll bar is taken into account. `kNarrowest` and the `<cstdlib>` include go away, and `<algorithm>` comes in for the min/max arithmetic.

The edge cases need care. On an empty result the header is hidden, as before. When the dialog is shrunk as far as it will go, the status column must still end inside the viewport, and the horizontal scroll bar's maximum must stay 0. That means the error column has to yield down to very little. The dialog's minimum width must never exceed the geometry it was given. Both finds, bookmarks and links, must leave the geometry exactly as set.

Other tests relied on the old widening. The `EXPECT_GE(dialog->width(), 550)` in the fix test has to go, because it checks a width rule that no longer exists.

The rewritten test should set a geometry of 40, 30, 520 by 600 and run both finds, each under `SCOPED_TRACE`. Each time it should assert that the geometry is unchanged and that the minimum width stays at or below the given width. With the one long-name row, it should check that the status section ends within `viewport()->width()` and is at least as wide as its text, that the scroll bar maximum is 0, and that each cell's tooltip equals its text. Then it should resize to 1 by 1, run a find again, and check that the size holds, the status column still fits, and `testsupport::layoutProblems` reports nothing, so that the banner's text and the table's least height are not cut.